The command-line tool has no way to take a SPICE netlist. Today a user who wants a circuit's node voltages must write the nodal equations by hand and feed them to `solve`. I want `ohmara-cli netlist FILE|-` to read a netlist and print every node voltage and source current at the chosen digits, for DC and for a single-frequency AC analysis. For circuits the grid can hold, the answers should match the app's exactly. Larger circuits must still solve. Errors should name the offending line, and shell completion should offer the command.

The CLI already dispatches commands such as `solve`, `eseries` and `recalc`. There is no `netlist` command. The network library can already read a netlist and build its nodal equations (`read_netlist`, `nodal_equations`, `solve_nodal`, `exact_text`), so the missing piece is the command and a way to solve the equations. The command reads its input like `solve`, from a file or from standard input with `-`. It stops at a size limit, and it fails when a line is too long.

The obvious shortcut is to call `solve_nodal` directly. I prefer to turn the equations into the grid's cell texts with `exact_text`, which is exact to the last bit, and then solve them with `solve_typed_system`. That way a circuit of up to the grid's 20 unknowns gives the same digits the app shows. Only larger systems, above `SOLVER_MAX_N`, fall back to `solve_nodal`. Both paths live in `solve_netlist_equations`, which returns false when there is no single solution. Output goes through `format_value`, or `format_complex` when the equations are complex. Each answer is built with `answer_object` and `set_value`, so it probably reaches the JSON output as well.

The edge cases need care. A 30-resistor ladder across 30 V has 31 unknowns: 30 node voltages plus the source current. That forces the fallback path, so a test should check that its first voltages come out as 30, 29 and 28. A parse error must name its line, for example "line 3: R1: 'x' is no number". It exits through `CLI_ILLEGAL`, which is probably the same status 3 that illegal numbers give. A singular circuit, such as a controlled source that pins a node to itself, exits 1 with the message "the netlist's equations have no single solution". Inside `--batch`, `netlist -` would read the batch stream itself, so it is refused as a usage error (exit 2) with a message that asks for a file.

Several other places must learn the command. The usage text needs a `netlist FILE|-` line, and `command` needs to dispatch it. The bash completion should offer `netlist` among the commands and complete file names after it. The process test's completion list must include it too, including the single-letter "n" case.

In this file's `commands_data` I want rows for each of these behaviours. One is a plain DC divider, which should print V(in) = 10, V(out) = 5 and I(V1) = -5e-3. Another is an RC filter at its corner frequency with `--digits 7`, to pin the complex formatting of V(out) and I(V1). The rest cover the ladder, the line-numbered error, the singular system and the batch refusal. For the ladder's long output I match only its start.